When the baker fits a model that reaches outside the model box, it scales the model so its longest side matches the box's longest side. The box is not a cube, so a model whose proportions differ from the box can still stick out on a shorter axis after fitting. A round model, for example, ends up overflowing the box's short sides. Fitted models should always end up wholly inside the box, as large as possible while keeping their proportions. The reported scale should still match what was done.

Right now fit_into_model_box takes the longest extent of the mesh and the longest side of the box, and scales by box_longest / longest. It then recentres the mesh on the box centre. That only guarantees the box fits along one dimension. When the box is longer on one axis than the others, a model's longest side can land on a short box axis, or another axis can end up overflowing. The current test just asserts that fitted.longest equals box.longest, so it endorses the overflow.

I'll compute the scale as the minimum over axes of box side divided by model side. That is the largest uniform scale that keeps every side within the box, so the model fills the box on its tightest axis. Axes where the model has zero extent must be skipped, since they would divide by zero and constrain nothing. The existing early return on longest == 0.0 still covers a fully degenerate mesh. longest_after becomes longest * scale instead of the box's longest. Proportions are preserved because the scale stays uniform.

In the odd-scale test, each fitted axis should stay within the box's size plus a tolerance. The minimum slack across axes should be near zero, showing the model couldn't be larger. The "scaled by" text on stdout should match the per-axis minimum computed from the file's extents. Centring and proportion checks stay as they are. For the round-model test, the fitted longest side should equal the box's shortest side. I'll loosen the tolerance to 1e-3 there, since a round mesh's extents are probably not exactly equal on every axis.